Requests made on behalf of an ad are not reliably bounded. A download started without a time limit has no deadline at all, so a server that stalls or trickles bytes can hold its connection indefinitely. Requests whose time-out comes from an ad page (no number, negative, or huge) are no better off. The size cap is checked only in our own callbacks, after data has already arrived. Every request should end within a sane time limit and a size cap, fail exactly once, and leave the next request free to go out.

Today HVDownloadConnection enforces its limits itself. When m_timeout is positive, start() schedules a one-shot platform::Timer that calls attemptFailed(true). When m_timeout is zero or less, no timer is scheduled and the request has no overall deadline. The constructor only raises the request's idle timeoutInterval above m_timeout, so the idle limit does not fire first. Size is checked against kMaxReceivedBytes twice: once in connectionDidReceiveResponse against the declared expectedContentLength, and once in connectionDidReceiveData against the running total. Every platform error goes to attemptFailed(false), so a platform time-out is reported as a plain failure.

The gap is that a "no time limit" download really is unbounded. A trickling server resets the idle timer with each chunk and never trips it. The size guard also only runs for requests that pass through this class. Pings and fetches the page asks for probably get no such guard unless their own code repeats it. The platform request already supports a deadline and a maximum content length, and it clamps page-supplied values, so I want to put the limits there instead of keeping a private timer and byte counter.

In the constructor, a positive m_timeout becomes the request's deadline. Otherwise I keep any deadline the caller already set, or fall back to kDefaultDeadlineInterval. I still push timeoutInterval above whichever deadline applies, so a stalled attempt is ended by the deadline and reported as a time-out, not as an idle failure. If the caller has not set a maximumContentLength, I set kDownloadMaximumContentLength, which replaces kMaxReceivedBytes. For small answers such as pings, a smallAnswerRequest helper builds a request capped at the platform default. That helper has to be set up before the constructor runs, because the constructor leaves an existing cap alone.

With the timer gone, stopTimer and m_timeoutTimer go too. The destructor only cancels the connection, and restart, cancel, attemptFailed and giveUp share a small dropConnection. connectionDidFailWithError now reads the error. If it is kURLErrorDomain with URLErrorDataLengthExceedsMaximum, I call giveUp without retrying, since asking again would bring back the same oversized answer. The log text becomes "is larger than N bytes", using the request's cap. A URLErrorTimedOut counts as timedOut for attemptFailed. Anything else stays an ordinary failure. The explicit length checks in the response and data callbacks go, because the platform now enforces the cap itself, including for chunked bodies with no declared length. That relies on the platform raising that error for both cases, which the tests should confirm.

Edge cases. When m_timeout is positive it overrides any deadline already on the request. Retries still draw on m_retryCount after a time-out. Redirect chains fall under the one deadline. The hostile-input tests reference kMaxReceivedBytes and must switch to kDownloadMaximumContentLength. The expected log prefix "HVDownloadConnection: the answer from ..." still comes from giveUp. Other callers of kMaxReceivedBytes, and the code that issues page pings, still need a look so they build their requests through the new helper.

A test should drive a banner page through several cases and check that each fails once at the right virtual time and that a following "/fine" request still goes out. The cases are stalled and trickling answers, pings with time-outs of "NaN", "-1", "1e308" and "5", a redirect to a stalled answer, downloads with no limit, and oversized answers both declared and chunked. Stalled downloads and nonsense time-outs should end at the default limit, short time-outs at their own value, and oversized answers without the clock moving.